The frame-drawing routine `draw_in_view` is declared to return a bool, but two of its early exits return no value. That is not valid C++, so the file does not compile. Callers also need a clear failure result when nothing can be drawn.

`draw_in_view` returns bool, but two of its early exits use a bare `return`. The first is when `choose_frame_converter` yields nullptr for the current `fbdev_var` format. The second is when the visible area collapses, meaning `screen_w` or `screen_h` is zero. In both cases nothing is drawn, so the honest result is false. A bare return in a non-void function is rejected by the compiler, so this has to be fixed before anything builds. The only question is what value to return.

I return false at both points. I don't want to turn them into a void function or an exception, because the signature already says callers are meant to check a result. I still need to look at the success path and confirm it returns true, and check that callers actually use the value. A test should give an unsupported pixel format and then a zero-sized screen, and expect false both times.